The BurnRun program test checks that a second copy keeps running by sleeping a fixed half second after starting it. On a slow or loaded host that pause may end before the copy has started, so the check proves little. The test should wait until the second copy has observably finished starting.

The test already knows how the first copy shows it has started: it turns the screen upright, and the test waits with WaitFor until "display.orientation" reads 0. The second copy gets no such check. The test simply sleeps 500 ms and then asks IsRunning for both pids. If the host is slow, the second copy may not have finished its start yet, and the test passes without testing anything.

I can reuse the first copy's signal. Before starting the second copy, I set "display.orientation" back to 1. Then I wait with WaitFor for it to return to 0, which proves the second copy did its start-up work. After that, IsRunning on both pids means something, because a copy that had quit at start would already be gone.

Resetting the orientation first matters. Without it, the value would already be 0 and the wait would pass at once. With the fixed sleep gone, the chrono and thread includes are no longer needed.